Two places hash names for their lookup tables, and each does it its own way. DescriptionIndex uses a 32-bit FNV-1a and DescriptionEdit uses a 64-bit one, and each carries its own ASCII folding. I want a single shared name hash, so that every table treats names the host considers alike the same way.

Right now DescriptionIndex::Slot probes its table starting from a file-local 32-bit FNV-1a, Hash<kFold>, which folds ASCII case when kFold is set. DescriptionEdit has a separate 64-bit FNV-1a member, Hash, that folds according to fold_. It uses the high 32 bits as a tag and the low bits for the slot. The two are the same idea in two widths, and if someone changes the folding in one, the other silently disagrees. I'll put one 64-bit function in far, NameHash(name, folded), next to FoldAscii and EqualIgnoringAsciiCase, and delete both local copies. DescriptionEdit needs the full 64 bits for its tag, so 32 bits can't be the shared width.

Slot only needs the low bits, so I cast to size_t and mask. On a 32-bit size_t that truncation is harmless. Slot positions will move, but nothing should persist them. The header needs <cstdint>. A test should check that folded hashes of names differing only in ASCII case are equal, that bytes of 128 and above are not folded, and that lookups in both tables still find entries.